When the installer's main window starts without a readme and without AutoRun, nothing checks that Timer1 is left disabled or that its interval matches the designed 200 ms. A regression here could auto-start installation unexpectedly or change timing, so startup should lock down both properties.

The ControlsAfterStartupWithoutReadme test in MainWindowTest already checks that the window has no maximize button, has the expected title and application display name, and is centered on the available screen area. It says nothing about Timer1, even though the timer probably drives the AutoRun behaviour. If startup code ever enabled the timer without AutoRun, or if the interval drifted from the form's 200 ms, no test would notice. Exposing Enabled() and Interval() through Main().Timer1() may need matching accessors elsewhere, and I still need to check that.

I am extending this existing startup test rather than writing a separate one. It already covers the plain no-AutoRun launch, and the timer state belongs with the other post-startup checks. The test pins down two things: the timer reports disabled, and its interval equals exactly 200. The AutoRun case, where the timer should be on, is a separate scenario.